When the program starts for the first time there is no instrument model chosen. The main window gives no sign of what to do next, and the operator has to guess that Model Set. is the place to begin. The window should make clear that no model is set yet. It should say in the status bar that choosing a model comes first. Its look at first start should also be captured for review.

The first-start test already checks that the ini and autosave files get written and that no prompt appears. It also checks that an edit the operator makes to the ini between starts survives the second start. It does not check what the window shows when no model is set. I want to pin down two things on every start. One is that `window.State()` reports `MainWindowState::NoModel`, because only Model Set. should be usable in that state. The other is that the status bar's second text, at index 1, equals the hint constant exported from the status-bar header. The test should compare against that constant, not a copy of the wording, so it stays correct if the wording changes.

On the first start only, I show the window at 1024×700 and shoot a screenshot before appending the marker section to the ini. That records what a new operator sees. A separate window-fit test checks that the hint label's text is not cut off. This test only needs the status bar's text through `StatusBar().Texts()`, so the file now includes the main status-bar header.